Several peer test files each define their own copy of the Python path and of the checks for whether a tool is on the path and whether Pillow can be imported. The copies have drifted apart in signature and wording. The tests should share one definition so they stay consistent.

Today at least four test files declare `kPython` as "/usr/bin/python3" in an anonymous namespace, along with `HavePillow`, which runs that Python with `import PIL`. Some of them also declare `Have`, which runs `command -v` on the tool name. One copy takes `const char*` and hard-codes the interpreter path inside `HavePillow`, and one copy has lost the comment explaining why Debian's Python is used. The shell-running header in `velto::test` already holds the helpers for running a peer program, so it is the natural home for these checks. I'm moving them there as `inline` functions and a `constexpr` pointer so every test unit can include the header without ODR clashes. I'm also adding `<cstdlib>` for `std::system`.

The callers that already use `using namespace test` pick the helpers up directly. The one that doesn't gets explicit using-declarations for `Have` and `HavePillow`. That caller passed a `const char*` before, and it converts to `std::string` without trouble. Any file still declaring a local `Have` or `HavePillow` inside a namespace that also pulls in `test` would hide the shared one for its calls, so every duplicate has to go in the same change. No new test is needed. The existing peer tests, which skip when Pillow is missing, should build and behave as before.